When a raw table has lines marked with an asterisk (formatting errors), the refusal offers "Press 'R' to return to the menu, or any other key to continue". Any key other than R keeps the flow going. It then fits whatever translated table an earlier run left under the same name, which gives a curve that does not match this table. The refusal should always return to the menu, whatever key is pressed, and nothing should be fitted or written.

Today RefuseMarkedFile prints the wrapped explanation, closes file 1 and calls ContinueOrReturn. Only 'R' clears BASEFILE_S. With any other key the base name survives, so the flow probably goes on to fit the stale .num from an earlier run and offers its parameters for the meter. I could restrict ContinueOrReturn or add a special case after it. But continuing is never meaningful here, because nothing was translated. So I'd rather drop the choice entirely: print a blank line, then the margin and "      Hit any key to return to the menu", read one key with GetKey, and always clear BASEFILE_S. The cleared name is probably what callers check to abandon the flow, which still needs a look. A comment at the function should record why.

The existing test loops over "x" and "r". I'll add "ENTER" and require BASEFILE_S to be empty for every key. The script must not run out, so exactly one key is consumed. The cursor row should hold the new prompt with a blank row above it. The earlier .num must stay untouched, and file 1 must reopen. A second test goes through the full menu flow. It should end back at the menu title, leave pump.num as it was, create no .vtb, .sim or .prm files, and show no boxes.